fftbench's commands that look inside the plug-in currently rely on two separate instrumented builds. One is a counting build for profile and report, named with --counting. The other is a recording build for draw, trace and report, named with --recording. Users have to build, find and name both, and report needs both at once. These should become a single instrumented build, fftplug_instrumented, found beside fftbench by default and named with --instrumented PATH on every command that needs it. Existing scripts that still pass --counting or --recording should keep working. Profile's wording and its refusal message should describe the instrumented build.

Right now the profile command keeps its path in a `counting` string. It opens the build through openCountingBuild, which returns a CountingLibrary, passes that library's catalogue into selectEntries and passes the library into runProfile. It declares its own --counting option, with help text about fftplug_counting. Its subcommand description and its refusal of --plugin both say "counting build". The shared opener also has a recording twin, openRecordingBuild. Both go through a helper, chosenBuild, that takes the build name, library name and option name as parameters. Report opens both builds and checks `counting.describes(library)`.

The underlying need is that the counting and recording builds are being merged into one InstrumentedLibrary that can both count and record. So every command should open that single build in the same way. The opener turns into openInstrumentedBuild, with one fixed error message that names fftplug_instrumented and --instrumented PATH. There is only one build left, so the parameterised chosenBuild helper no longer earns its place. I could have kept each command declaring its option by hand, the way profile does today. Instead I'm adding addInstrumentedOption next to the opener, so the option name, help text and compatibility aliases are defined in one spot. Profile, report, draw and trace then can't drift apart.

For compatibility, the helper also registers --counting and --recording, bound to the same string but in a hidden group. Old command lines still parse, and the help only lists --instrumented. There is one edge case: on report, someone might pass both --counting and --recording with different paths. Both now write into the one string. Which value wins depends on CLI11's handling of repeated options on the same variable, so that needs a look. In practice those two paths can't both be correct anymore anyway.

For profile, I rename the field and the local variable to `instrumented`, swap the hand-written option for the helper, and update the description and refusal message so they point to --instrumented PATH. runProfile takes an InstrumentedLibrary, and ProfileRun's countingPath becomes instrumentedPath. Any CSV, JSON or table output that prints that field probably needs updating too. Report drops its two fields and two opens and uses the one library for describes, attachCountedFlops, runProfile, recordFlowGraph and recordAccessTrace. Draw and trace also need to move off openRecordingBuild. The build system should produce fftplug_instrumented where it used to produce the two separate libraries.

Tests should check that `profile --instrumented PATH` runs, and that `--counting PATH` still reaches the same field. Help output should list --instrumented but not the old names. A missing default build should give the UsageError that names profile, fftplug_instrumented and --instrumented PATH. Passing --plugin to profile should still be refused, with the new wording.